Panels that hide while the application is inactive disappear too eagerly. When one of our windows is closed or minimised, the focus briefly belongs to none of our windows before the window manager passes it to the next one. That brief gap counts as deactivation, so floating panels flicker away. A panel the user has minimised is also hidden on deactivation, when it should stay as the user left it. Panels should hide only when another program actually keeps the focus.

At present activationChanged hides the panels as soon as it is told active is false, by calling hidePanelsWhileInactive directly. When one of our windows closes or is minimised, the X focus passes through no window of ours until the window manager gives it to the next one, so a short false/true pair arrives. The panels are hidden and then reshown, which shows up as flicker. I want to wait a short settle time, 250 ms, with a QTimer::singleShot parented to the application instance. When it fires it checks d_->active again and hides only if we are still inactive. I prefer this to trying to recognise the transient case from X events, because that would depend on each window manager's ordering. When we become active, showPanelsHiddenWhileInactive still runs right away. The timer lambda captures this, which is probably fine because Application is the long-lived shared instance.

I also keep minimised panels out of the hide loop. I add an isMiniaturized check next to the existing hidesOnDeactivate, sheet and visibility checks. Since the hiding now happens late, tests can no longer assert invisibility right after focus leaves. They have to poll, for example with runUntil. The tests should also confirm that a minimised panel with hidesOnDeactivate is still visible and still minimised, both while we are inactive and after focus comes back.